Choosing "&Options..." from the strip window's popup menu does nothing today: no options dialog opens. Learners need the menu item to open the options dialog, or to bring the already-open dialog back into view instead of opening a second one. A word book editor request made from inside the dialog should behave exactly like the menu's own word book item.

In main, the app builds the settings store, the values and the strip window, then runs the startup sequence and enters the event loop. Nothing listens to the popup menu's optionsRequested signal, so the item is dead. The strip window is being made an OptionsHost. That gives the dialog a narrow set of calls: repaint, change the line text and back colours, pause and resume the presentation, read the countdown, redraw the lines when stress marks change, show and hide the character, and react to an auto-hide change. So the dialog code does not need the whole StripWindow.

I'll create an OptionsOpener in main next to the other long-lived objects, passing store, values and strip. It is created once, and open() either builds the dialog or moves the open one back, so a second request does not make a second dialog. I'll connect the menu's signal to open(), using the menu's optionsDialogPosition(). strip.popupMenu() may return null, so I'll guard for that. I'll also forward the opener's wordBookEditorRequested to the menu's wordBookRequested, so whoever already opens the editor handles both. A test should check that a second request reuses the open dialog, and that the forwarded signal reaches wordBookRequested listeners.